Several parts of the main window fall short. A long input that causes an error produces an error box whose text runs off the edge, because a long word cannot wrap. A screen reader announces the controls by their internal names, "Edit1" and "ListBox1". The result list has no context menu, and there is no easy way to copy x or y as a plain number. Return on the focused button does nothing. After a new run the list stays scrolled where the previous run left it. The window has no icon. All of this should work the way users expect.

Today the constructor gives Edit1 and ListBox1 their object names as accessible names, and every control gets its object name as its description. A screen reader therefore says "Edit1", which tells a user nothing. I will drop all of that. The label becomes the buddy of Edit1, so "D = " names the field. The list gets a real German name from window_texts, kListName. The button already speaks its caption. The window also gets an icon, loaded from the Qt resource that holds the project's SVG.

The error box is built from ExceptionDisplayText. That text quotes the user's input as a single word. QMessageBox breaks lines only between words, so a long input pushes the box wider than the screen. I will put a zero-width space between the characters of any word longer than 30 UTF-16 units, so a line can break inside it. I won't insert them blindly between code units. A QTextBoundaryFinder in Grapheme mode keeps surrogate pairs and combining accents whole, and a test can catch a split surrogate pair by checking that the drawn text is still valid UTF-16. The zero-width spaces would otherwise reach screen readers too. So I look up Qt's label by its object name, qt_msgbox_label, and set its accessible name to the untouched message. That also keeps an "&" from the input from being read as a mnemonic. If Qt ever renames that label, the lookup simply finds nothing, and the box still works.

For the list, a context menu using the ActionsContextMenu policy is the least machinery. It has Copy and Select all, each showing its standard shortcut after a tab. The keys themselves stay with the event filter and the view: Ctrl+C already goes through CopySelectedLines, and Ctrl+A is the view's own. After a separator come "x kopieren" and "y kopieren". Those need the number without its grouping. Rather than keeping the computed values on the side, I read them back from the list. I find the line equal to texts::kXLabel or kYLabel, then collect the digits of the following lines that start with two spaces and contain only digits and spaces. That way the copy matches exactly what the user sees.

Enabling the entries needs state. Copy follows the selection, Select all follows a non-empty list, and x and y follow solutionListed_. Button1Click sets solutionListed_ after the run. It counts only when there is no error, because a failed run may stop partway through the digits and leave a truncated number that looks valid. Button1Click also scrolls the list to the top, so each run starts from its first line. The header needs the four actions, the flag, and the new private methods.

Return and Enter on the focused button should press it. The button is deliberately neither default nor auto-default, which keeps Enter in Edit1 from starting a run, and that must stay. So I install the event filter on Button1 and call click() for Return or Enter. Auto-repeat presses are swallowed, so holding the key does not queue run after run. eventFilter now returns early for anything that is not a key press, and the Copy handling keeps its place.

Tests should check the following:
- A long input, including surrogate pairs, produces a box whose wrapped text fits the label, the box and the screen.
- A screen reader reads the original message.
- The field is named by the label and the list by its name.
- The menu's texts and enabled states are right before a run, after a successful run and after a failed one.
- Copy x and Copy y put the right digits on the clipboard; probably worth checking that they satisfy x² − D·y² = 1.
- Return on the button starts exactly one run, even when held.
- The list is at the top after a run.